While a text box has the focus, the idle loop wakes at every tick of its idle rhythm just to blink the caret. The same happens for tool tips and held buttons. Idle passes should come only when such work is next due, so an idle application stops waking needlessly.

Today the queue only reports whether anyone listens for "NID_IDLE" (HasIdleClients checks that the pool count is above zero). So one focused text box keeps idle passes running at the full rhythm. I want each idle listener to say when it next needs a pass: 0 for every pass, a positive delay, or negative for none. The base default of 0 keeps any unconverted listener working as before. The queue takes the soonest answer and can stop at 0. The caller of HasIdleClients still needs a look so it uses the delay.

The text box answers 0 while NeedsEveryIdlePass holds, which covers a scroll glide or waiting removals. Otherwise, while focused, it answers the time until mNextBlinkTime, and -1 without focus. The helper for that delay rounds up to at least 1, so the pass never lands before the blink is due. The test should pin 500 after focus and 10 after 490 ms. After the hide, it should accept 290 to 300, since the blink falls at 500 or 510 ms on the clock's steps.